When a single print job produces several documents on the "Print to PDF" destination, the PDF output is wrong. This happens, for example, when printing several copies or printing the pages from a preview. Each document writes its own file on completion, so the chosen file ends up holding only the last document, or a new file appears for each document.

All documents of one print action should go into the one chosen PDF, in order, and that file should be written only once, when the action finishes. If a document is aborted or the action breaks off, no file should be written, and any file already at that path must stay as it was. CUPS printing should keep one job per document.

Today every `BeginDoc` builds its own world. It creates a temporary spool file, a `QPrinter` in PDF format writing to it, and a `QPainter`. `EndDoc` closes all of that. For the PDF destination it copies the spool to `documentPdfFile` through a `QSaveFile`, or to `NewPdfFileName(title)` when no file was chosen. That is correct for a lone document. But a job that loops over copies, or a preview that prints page by page, calls `BeginDoc`/`EndDoc` repeatedly. Each round overwrites the chosen file or creates another one. Nothing in the printer knows that these documents belong together.

So the printer needs a notion of a print action that callers bracket around their document loop. I'll keep a depth counter so nested brackets only act at the outermost end. Within an action on the PDF destination, the first `BeginDoc` opens the spool, document and painter as usual and records the target file and title. Later `BeginDoc` calls reuse them: they apply the current page layout from the setup printer and call `newPage()`.

The alternative would be to deliver each document separately and merge PDFs afterwards. That needs a PDF merging facility I'd rather not take on, and it would still expose half-finished files to readers. Keeping one painter open is simpler.

Reusing the painter brings two consequences:
- Each document must start from a clean painter state. I'll `save()` right after `begin()`, and before each continued document I'll `restore()` and `save()` again. `CloseDocument` also restores before `end()`.
- `Printing()` can no longer mean "painter exists", because the painter outlives each document. It moves to a `documentOpen` flag. `MeasuringDevice` should also fall back to the setup printer when no document is open.

`EndDoc` inside an action only clears `documentOpen` and counts the document. `Abort` inside an action marks the whole action aborted, because the abandoned document's sheets are already in the spool. `Aborted()` must still report true either way, so `aborted` is set before branching.

Ending the action goes through one helper. If a document is still open at that point, it broke off, so it counts as aborted. The file is written only when deliver is set, nothing was aborted, and at least one document completed. I'll move the spool into a local, compute the target, and reset all action state before delivering. That way a failing write still leaves the printer clean and the temporary file removed.

I'll factor the `QSaveFile` copy out of `EndDoc` into a shared helper, so both paths write atomically with the same error text. If a `BeginDoc` for a CUPS queue arrives while an action file is open, I'll finish that file with deliver first, so the two destinations never share a painter. The destructor should reset the whole action, not just the document.

The header needs the new calls documented, along with a scoped guard. The guard calls the end with deliver false when it is left without `Finish`, so an exception writes nothing. The print job code that loops over copies and the preview printing probably need to open such a scope; I still need to look at each caller.

Tests should pin down three things. First, three two-sheet documents in one action give a six-page PDF in order, with no file present before the action finishes and no spool files left behind. Second, an action with an aborted document, and one left without finishing, both leave a pre-existing file byte-for-byte intact. Third, in both cases `Printing()` ends false and no spool remains.